With dates and times on, a time column is lost when one of its cells is bad. A year like 99999, an offset like +25:00, 2026-02-30 or 25:00:00 in the wrong place, or a stray "7:18" above the data, turns the whole column into text. A column should take the kind most of its cells read as. Its unreadable cells should count as gaps and be reported by count and first line. Separately, a date column followed by a time-of-day column should give one time axis while the cells stay as written. A leap second (23:59:60) should write back as itself.

Today timeColumnKind starts from the kinds the sample line's field reads as. It then intersects them with every non-empty reading above it, within a window of a few hundred lines. Cells that read as no time at all do not narrow the set. But if the sample cell itself is out of range, the set starts empty and the column is None. A time-looking text in a preamble line, such as "7:18" above a column of ISO timestamps, narrows Clock against YearFirst down to nothing. So the rule "every cell agrees" is too strict for real files, where one typo or one header scrap decides the whole column.

I am replacing the intersection with a vote. Each non-missing cell from `from` up to `sample` adds a vote to every kind it reads as. A kind wins when no other kind has more votes and it holds more than half of the cells that hold anything. The order of preference stays as before: Clock, then YearFirst, then the day/month choice when both slashed orders win. A run of twenty cells with no time votes at all ends the scan early, so a word column is not split line by line. The `from` bound lets the loader decide the kinds again once the first data row is known. That way the station line and the lone "7:18" no longer take part. I prefer this over widening the old intersection with special cases: the intersection has no notion of "most", and any tolerance bolted onto it would still let the sample line alone decide.

A column that is time but has cells that do not read must not quietly drop them. Those cells become missing in MissingCount. They are also counted separately in InvalidTimeCount, with the first offending file line in FirstInvalidTimeLine. After filling the table, the loader reports them in a message mentioning "no valid date or time". ResetData and AdoptLoad have to clear and swap the new arrays. The JSON column report gains invalid_time_count for time columns.

The date-plus-time axis is a second piece. It needs a date column followed by a time-of-day column and the dateTimeAxis reading option. FindDateTimeAxis sets DateTimeAxisColumn, and the combined seconds go into DateTimeX. The curve source for other columns uses those as X, so points cross midnight correctly. The time column is not drawn on its own, and the cells keep their text. After an edit, RefreshDateTimeAxis rebuilds the axis. The detector should propose the option and name both columns in its sentence. Without the option, DateTimeAxisColumn stays 0.

Edge cases the tests should pin down, one per row of a table. The bad cell is exactly the sample line (year 99999 on the last line). There is an offset out of range. There is a day that does not exist. A clock column holds 25:00:00 plus an empty cell, which gives missing 2 but invalid 1, since the empty cell is missing yet not invalid. A preamble holds a time. A word column has one date in it and must stay None with nothing reported. Each row checks the kind, missing count, invalid count, first invalid line, and whether a message appeared exactly when something was invalid.

For the axis test I load date and time columns that cross from 23:59:50 to 00:00:10. The test checks both X values against k2026_11_14 plus a day. It checks that X ascends, that column 2 is not drawn, and that the raw cells are unchanged. It then edits a time and refreshes the axis. For the leap second, readTime and writeTime should round-trip "23:59:60" and "23:59:60.5", and isoTimeText should print it rather than rolling over to midnight.